The layer-source handling has one test that resolves a fixed set of keyword and source pairs into a plan. Nothing checks the reverse path: that the source text written for a layer reads back as the same source, for every layer type and every kind of source it can hold. If writing and reading drift apart, a designed template can save fine and then load with the wrong slot, direction, colour or file name. I want that round trip covered for every layer kind and a representative set of sources.

Right now the existing ResolveLayerPlan test goes from text to plan, for the pairs it lists, and checks that the keyword and the source text are kept as written. SourceText goes the other way and turns a LayerType and a SceneSource into text. Nothing ties the two together, so a kind whose writer and reader disagree would go unnoticed. I want a round-trip test: build sources, write each one with SourceText, read it back with ResolveLayerPlan(LayerTypeKeyword(type), text), and compare.

I don't want a hand-picked table here. I'd rather loop over every LayerType below Other and over a broad set of SceneSource values. That set covers every slot from 1 to kSourceCount, every ShadeDirection up to Bottom with slot -1, and some text sources: a named colour "clCream", a hex "$202020", a decimal "16711680", and a file name with spaces, "jewel case hinge.png". Every type gets every source, so each kind also sees sources it does not hold.

The check depends on SourceKindOf(type). For Slot kinds I compare the slot only when the source really has one (Slot >= 1). A direction-only source written as a slot kind has no slot to check, and the reader's behaviour there is not what I'm asserting. Direction kinds compare the direction. Color and FileName compare the text exactly, which also checks that spaces in the file name survive. Nothing kinds must write "none". In every case the plan's Kind must equal the type, and a SCOPED_TRACE with keyword and text makes a failure easy to place. I need to add the vector include.